The address parser's configuration lives in process-wide tables. Loading the metadata file merges entries into shared state, and country resolution, the default country, rule sets and regions are all read from those globals. Two parsers with different configurations cannot exist side by side, and tests only pass because loading the same file twice happens to be harmless. The configuration should belong to a parser object that the caller loads and owns, with lookups made through that object. The default-support tests should check the same behaviour through it: country resolution, the US fallback, and rule sets and regions for every supported country.

Today the default-support fixture calls `addr::loadParserConfiguration` with the support path in every `SetUp`. Its comment explains why that is acceptable: loading again merges the same entries. The tests then call free functions, `addr::resolveCountryCode`, `addr::defaultCountry`, `addr::findRuleSet` and `addr::regionBaseByName`, all from `parser_config.h`. Every lookup goes through hidden shared state. The tests are correct only because a merge is idempotent for identical input. A different file, or a partial load, would leak into every later test and every later caller in the process.

The cause is that configuration is a property of the process rather than of a parser. The header I will depend on is `address_parser.h`. `addr::AddressParser::load(path, parser_)` fills an `addr::AddressParserPtr` and still returns a status that I compare against `addr::kConfigOk`. Keeping that status code means the assertion in `SetUp` stays a one-line check. The fixture gains a `parser_` member, so each test owns a freshly loaded parser. The merge comment goes away because there is nothing left to merge into.

The lookups become member calls: `parser_->resolveCountryCode`, `parser_->defaultCountry` and `parser_->regionBaseByName()`. For rule sets I will not look for a per-code finder on the object. The natural thing to expose is the collection itself, so the test walks `parser_->ruleSets()`, finds the entry whose `code` matches, and records whether its `rules` are non-empty. That changes one detail. The old test asserted a non-null pointer before dereferencing it. The new one folds "missing" and "empty" into a single `EXPECT_TRUE(hasRules)` with the code streamed in, which still names the failing country. If a code appeared twice, the last entry would decide, which I should keep in mind.

The edge cases stay exactly as they are. The empty string, "Atlantis", " US" with a leading space, and "U S A X" must all fall back to "US", and `defaultCountry()` must report "US". The resolution table keeps every spelling: case variants such as "UNITED STATES" and "united states", punctuated "U.S.A.", accented "España" and "ESPAÑA", and "The Netherlands". The region check stays an exact count of 1 per code for US, CA, GB, AU, FR, DE, ES, IT and NL. The token-info tests do not touch the parser and keep their assertions. I will reflow their row tables to one entry per line, along with the country rows, and put `<gtest/gtest.h>` first among the includes, as the formatter now wants.

Beyond this file, anything still calling the free functions needs a look. That includes the plugin entry points and the zeb_eval accuracy path. The shared US configuration text used by the plugin tests is also moving. Those tests refer to `zeb_test::kUsConfiguration` instead of the `plugin_test` one, and they get the same include ordering and line wrapping. I still need to check where that constant is now defined, so both test targets can see it.

What these tests should pin down is that a single load through the object yields `kConfigOk`. From that one load it should give correct country codes for every listed spelling, the US fallback for unknown or malformed input, and a non-empty rule set plus exactly one region entry for each supported code. No global state should be involved.